Copying text into a fixed-size char array should cut it to fit, as the header comment promises. Today the array form is never picked: calls with an array destination quietly go to the unbounded pointer copy, which can run past the array. Array copies need to be bounded while plain-pointer copies keep working.

The header declares a non-template CopyString(const char*, char*) next to the bounded three-argument form and a template taking char (&)[N]. When a caller passes an array, the array-to-pointer decay still ranks as an exact match, so neither candidate wins on conversions. The tie then goes to the non-template, so the array template is dead code and every array copy is unbounded. I keep the pointer copy's body, which uses memmove so copies within one buffer work, but rename it CopyStringUnbounded in the source. In the header I replace the plain overload with a template constrained to exactly char*. With both candidates as templates, partial ordering should choose the array form for arrays. A char* argument still deduces to the constrained template. The same_as constraint keeps other types out. This needs the concepts header and an updated comment.

Other call sites that wrote into a pointer keep compiling unchanged. Callers that pass arrays now get truncated copies, which may change what a few fields hold; that probably needs a look where long text meets short fields. A test should check three things. A long string copied into a small array is cut and NUL-terminated. A copy into a char* destination copies the whole text. A copy within one buffer through the pointer form still works.